When a try shows a miss or a matched pair, the game pauses by spinning a nested event loop until the display time has passed. During that pause, clicks, a resize, a new game or closing the window all run inside the pause. The board code then has to work out afterwards whether the board it was waiting on still exists. The pause should no longer block: the window should stay responsive, and the rest of the try should carry on once the time is up. A try must still never show for less than its display time, and tests must be able to drive the pause with their own clock.

Today the real clock's wait(seconds) starts a QEventLoop with a single-shot precise QTimer and calls exec(). Because a timer may fire a little early, it loops on the time still left. It bails out if exec returns nonzero, if the application is closing down, or if the timer is still active. Verzoegerung wraps that wait in a Procedure so that errors are reported. The caller blocks in the middle of a try while every other event is handled underneath it. That is why the window bumps a deal counter, so that a try still waiting can tell that it now belongs to an old board.

The root cause is the re-entrancy, not the timing. Patching the nested loop with more guards would leave every handler still able to run inside a half-finished try. So I want the clock to hand out timers rather than block. The clock keeps now() and gains a factory that returns a wait timer with start(seconds, callback), stop() and isActive(). The window then splits a try into the part before the wait and the part the callback runs. While a wait is pending, the window can simply ask whether one is active instead of comparing deal numbers.

The real timer keeps the one property worth keeping from the old loop: it never fires early. It records the end time from the clock, and when the Qt timer fires it checks the time still left and re-arms for the rest if any remains. Negative or zero seconds are clamped to zero, so start with a nonsensical delay still completes on the next timer event rather than misbehaving. Milliseconds are rounded up with ceil, as before.

The callback needs care. The step it runs may start the next wait on the same timer, for example a shown pair followed by another pause. So before invoking it, fired() moves the stored callback out and clears the member; a fresh start() inside the step is then not overwritten or called twice. stop() stops the Qt timer and drops the callback, so a new game or a close can cancel a pending try cleanly.

The window should own one timer per clock. Tests swap the clock with setGameClock, so a small holder checks whether its timer came from the current gameClock(). If not, it stops the old timer and asks the new clock for a fresh one. stop() and isActive() are null-safe, so they can be called before any wait has started. Verzoegerung and its Procedure go away, and so do the QCoreApplication, QEventLoop and Procedure includes here. The window header needs the clock header, and the test clock elsewhere probably has to implement the new factory with timers it fires when the test advances time.

Tests should pin down a few things. A real timer must not run its callback before the requested time, even when the Qt timer fires early. A callback that starts another wait must get exactly one further call. stop() must suppress a pending callback. And after a clock swap, the next start must use the new clock's timer. The old test that posted a timer before a blocking wait no longer applies and should be replaced by these.